Every instruction-group source in the EE interpreter defines its own private helpers for reaching the rs, rt and rd registers of an opcode, and they do not agree. In the MMI code the rs/rt/rd helpers hand back the full 128-bit register, while in the integer and branch code helpers with those same names hand back only the lower 64 bits. Anyone reading or adding an instruction has to check which meaning applies in that file. I want one shared, clearly named set of operand accessors used everywhere, with the 128-bit and 64-bit forms told apart by name, and instruction behaviour left unchanged.

In this file, which holds the pipeline-1 HI/LO moves, MULT1 and the parallel (MMI) operations, three local helpers sit at the top. RsOf and RtOf return a const Reg128& into s.gpr, and RdOf returns a mutable Reg128&. They are built on the Rs, Rt and Rd field decoders, which is why the file includes the instruction header. Every handler below goes through them. Some handlers touch a single half, as MoveFromHi1 does when it writes only the lower doubleword of rd. Others replace all 128 bits, as ParallelAnd and ParallelCopyHalfword do.

The trouble is the name clash. The integer source also defines its own RsOf, RtOf and RdOf, but those are uint64_t views of the lower half. It also defines its own RsWord, RtWord and SetRdWord. The immediate/branch source has yet another RtOf, returning a mutable uint64_t&, plus a SignedRsOf. Each copy lives in an anonymous namespace, so nothing fails to build. Still, the same identifier means "whole quadword" in one file and "lower doubleword" in the next. That is an easy way to write an MMI handler that silently drops the upper half, or an integer handler that clobbers it.

I am moving all of these into one shared operands header. The names carry the width: RsQuad, RtQuad and RdQuad for Reg128 access, RsValue, RtValue, RdLower and RtLower for the 64-bit lower half, and RsWord, RtWord, SetRdWord and SetRtWord for 32-bit values kept sign-extended. One option would be to keep local helpers and just rename them per file. That still leaves the copies to drift apart. Another would be a single shared RsOf, but two files already disagree on what it should return, so any one choice would be wrong for half the callers. Explicit width in the name removes that ambiguity at each call site.

For this file the edit is mechanical. RsOf becomes RsQuad, RtOf becomes RtQuad and RdOf becomes RdQuad, and the include switches from the instruction header to the operands header. The Quad accessors must keep the same types: a readable Reg128 for rs and rt, and an assignable Reg128& for rd, since handlers both assign whole registers and write .lower. The comment saying every result is formed completely before rd is written stays. It still holds, because each handler builds `result` or copies a and b before touching RdQuad, so rd may alias rs or rt. Multiply1 likewise sets lo.upper through MultiplyWords before copying it into rd. The field decoders are presumably reachable through the operands header now; I need to confirm that, and that nothing else here still depends on the dropped include.

The sibling sources need the same treatment. Integer shifts move to RsValue, RtValue and RdLower, and the immediates use RtLower, SetRtWord and SignedRsValue. The VU0 moves need the same check too: they index vf by Rd(op), and that field probably reads better as Fs(op), with register 22 named as the Q control constant. Any remaining local operand helpers in other files should be found and removed so only one definition survives.

Tests should pin down that behaviour is unchanged, not the helper names. The cases worth covering are:
- PEXTLW, PEXTUW and PAND with rd equal to rs or rt, to confirm the aliasing guarantee survives.
- MFHI1 and MFLO1, checking that the upper doubleword of rd is left untouched.
- PCPYLD and PCPYUD lane order.
- PCPYH spreading each half's lowest halfword four times.
- PSUBB wrapping per byte.
- The unsigned saturating word add clamping to 0xFFFFFFFF.